The Help menu's guide item, still labelled "软件视频教程", hands the local Markdown guide to the system browser as a file:// address. That needs a browser and often shows raw Markdown, and the label promises videos that do not exist. The guide should open inside the program, in a window of its own that renders the Markdown, with no browser involved. The menu item should be relabelled "使用说明". If the guide file is missing, the user should still get a message saying where it was expected. The update notice and the logo links should behave as before.

Today Main::Menu_Tutorials_Click gets the path from GuideFile() and checks it with is_regular_file. If the file is absent it posts "找不到使用说明 …" and returns kRefused. If it is present it calls session_.OpenUrl with "file://" plus the lexically normalised path. The test pins this down: one opened URL equal to the file address, then three https logo links at indices 1 to 3 for a total of four.

I want the guide shown in a window of the program, so I'll add a HelpWindow and have the click return session_.Window<HelpWindow>().Open(GuideFile()). The existence check and the missing-file message move into Open. That keeps the message in one place, next to the code that reads the file. The comment about data-file addresses staying http/https still holds, and the guide no longer goes through OpenUrl at all. I considered keeping the browser path as a fallback, but a second route would still show raw Markdown and would need the same file checks twice.

The test for the missing case still expects the "找不到使用说明 " message. That means Open has to produce that text and refuse, which I'll need to confirm once HelpWindow exists. For the present case the test should check several things: the click returns kDone, no URL is opened, and the session holds a HelpWindow whose Guide() equals the normalised guide path. After that, the software-update item should still open nothing, which makes the URL count zero. Then the three logo clicks give exactly three https links at indices 0 to 2. The menu bar entry's label changes to "使用说明(&T)", and the test file now needs to include app/help_window.h.